Saving settings should write what the emulator would actually read from the files they came from. Today it sometimes does not. A port device or 3D pad mode written in a different letter case ("GAMEPAD", "ANALOG") is not recognised, although the emulator accepts it. The port then keeps a stale device, and the pad mode reads as digital. A port that no line names also keeps whatever the control held, instead of the emulator's default, a gamepad. A save can then silently change what the user gets.

In `applySettings` the port-device case looks up the value with `row->words->indexOf(value)`, which is case-sensitive. "GAMEPAD" therefore misses, and the port falls back to its previous device. Pad mode compares the value to "analog" exactly, so "ANALOG" becomes digital. The emulator reads these words regardless of letter case, so I need a case-insensitive index over the word list. `QStringList::indexOf` has no case option, so I'll add a small helper in the anonymous namespace. Pad mode gets a case-insensitive `compare`. An unknown word must still leave the port's device as it was.

For missing lines, `Missing::ReadAsEmpty` currently treats `PortDevice` like a path or decimal: `readsEmptyValue` is false for it, so the control is kept. Every port of Mednafen 1.29 defaults to a gamepad. So when a port device row isn't found under ReadAsEmpty, I set the port to index 1 and continue. This is an explicit default and not "empty value" handling, because an empty word wouldn't match anything. I'm assuming the gamepad sits at index 1 in the word list, and I should confirm that. `KeepControl` must stay untouched, because loading a partial profile shouldn't reset ports. The `Missing` enum comment needs updating. The existing pad-mode test changes expectation, since the uppercase value now reads as analog. A new test should pin down that a save writes the lowercase "gamepad" for an uppercase line, the default "gamepad" for unnamed ports such as port 2 and port 9, and the lowercase "analog".